The soak player gets very slow on large tables. Before every drag it lists every legal drag on the table, checking each visible card against every other reachable pile. A damaged game definition can produce a table with a huge number of piles or visible cards, and then a single step takes a very long time, so soak runs over such definitions crawl or stall. Each step should stay cheap however large the table is. On normal tables the player should still mostly make drags the piles allow, and sometimes make an arbitrary drag that must be refused.

Today, when the roll picks a drag and some pile is showing cards, `PlayGame` calls `LegalDrags(piles)` first. That walks every reachable pile, every visible depth in it, and for each card that the source lets go, every other reachable pile, asking `CanGiveCard` and `AcceptsCards`. Only then does it roll `choice.Below(10)` to decide between a legal move and any random drag. The full listing is built even on the one-in-ten rolls that discard it. Its cost grows with visible cards times piles on every step. On the enormous tables a broken definition can yield, that product dominates the run.

My plan is to split the per-card work into a helper, `DragsOf`. It asks the same questions as before for one source card against all reachable piles and appends the accepted drags. The caller then chooses how many cards to ask about. First I total the visible cards over `showing`. If visible times `piles.size()` is within `kDragListLimit` (20000), I enumerate everything as before, so small and ordinary tables keep their behaviour of picking uniformly among all legal drags. Above the limit I sample. I pick a random showing pile and a random depth in it, and try up to `kDragTries` (8) times, stopping at the first card that yields any legal drag. If nothing is found, the step falls through to the existing random-drag path. The piles must refuse that drag without change, so it is still a useful step. I also roll `Below(10)` first and skip the listing entirely on the "any drag" rolls.

I prefer this to caching the legal list between steps. Moves change what piles accept, so a cache would need invalidation logic tied to the pile rules. A fixed cap on work per step is simpler and bounded. Sampling loses uniformity over legal moves on huge tables, but those are only reached through damaged definitions, where bounding the cost matters more.

There are some edge cases. Sources now come from `showing` rather than all reachable piles. That is probably equivalent, since a pile with no visible cards contributes nothing anyway. It also means `Below(source->VisibleCount())` gets a positive bound, assuming `showing` only holds piles with visible cards, which I should confirm. `Pick(choice, showing)` is safe because the branch already requires `showing` to be non-empty. The random sequence changes, because `Below(10)` is now always drawn and the sampling draws extra numbers. Seeds recorded from earlier failures will probably replay differently, and any expected outcomes tied to specific seeds need a look.

A test should build a table whose visible-card-times-pile product exceeds the limit and check that a soak game over it completes quickly and still reports no failure. On a small table it should confirm that drags chosen on the legal path are ones the piles accept. Where a table has legal drags, the player should still find them in the sampled mode, within the tries.